The change-order-rate window only knows how to handle a single order. Consolidated (PAM) order rows group several orders at the same rate, and there is no way to use this window to move the whole group. Today the user has to change each member order one by one, and the window only ever shows that one order's amount and number. When opened for a consolidated order, the window should be titled "Consolidated Order", show the summed lot amount, and send the new rate to every member order. Removing from the window should delete all members after one confirmation.

Right now TChangeOrderRateWindow holds a single order_. SetUp builds the title from that order's number and rate, with different captions for stop, limit, and entry orders. It fills AmountValue_Label from order_->LotText(). OkClick calls order_->ChangeRate(true, false, 0, rate), and RemoveClick hands order_'s id and number to AskAndDeleteOrder. The window has no idea of a group, so a consolidated row can only change one of its members.

I want the window to take a TPAMOrderListPtr through a second entry point, SetConsolidatedOrder, next to SetOrder. The rest of SetUp depends heavily on order_: instrument lookup, digits, the starting rate, the checks on rate type. So the simplest approach is to set order_ to group->FirstOrder() and keep a separate group_ member. Most of the existing logic then works unchanged, because members of a consolidated row share the instrument and rate. Behaviour only branches where the group differs. I considered widening order_ into an abstract interface that covers both cases. That would touch much more code than these four branch points need. The stop/limit dialog elsewhere follows the same pattern, using a subject built from the first member with Send and Remove going to the group.

Edge cases come first. If the group is null or empty, FirstOrder yields nothing. I then leave order_ null and also clear group_, so the window never holds a group without a representative order. SetOrder has to reset group_ as well. Otherwise a window reused after a consolidated call would keep broadcasting to the old group.

For the title, group_ gives the fixed string "Consolidated Order". The single-order caption logic stays as it is. The amount comes from FormatAmountShort(group_->SumLots()), which needs the market/RateFormat.h include. OkClick calls group_->ChangeRate(true, false, 0, rate) with the same arguments the single order uses, and the group fans that out to its members.

Removal needs care because SetModalResult(mrCancel) runs first and may tear down state. So I copy both order_ and group_ into locals beforehand, as the code already does for order_. Without a group, nothing changes. With a group, I ask once through ShowRemoveOrderDialog, using the first order's number, and only on mrOk call group->DeleteAll(-1). Judging by how the stop/limit code passes -1 for the members themselves, -1 probably means "delete the member orders" rather than their attached stops or limits. That is worth confirming in the container. A single question for the whole group is deliberate. One AskAndDeleteOrder per member would mean a dialog for each order.

The test should build a TPAMOrderListModel with two entry orders at the same rate, with lots 1.5 and 2.5, and register them in OrderListContainer. It should open the window via SetConsolidatedOrder, capture the amount caption, type a new rate, and press OK. It then asserts mrOk, the "Consolidated Order" title, an amount equal to the formatted 4.0, and exactly two rate requests, one per member id and in member order. The fixture needs a string member to hold the captured amount and the PAM container include.